Loops in interpreted programs spend most of their time dispatching simple assignments like `a=b`, `a=b+c` and `next`. Each one goes through a table handler and a per-token break check. These statements should run faster while giving exactly the same values, positions and errors as they do now.

Right now the dispatch loop reads the break flag before every token. It keeps the position in m.run.pc and sends every statement through its table handler, including the reference codes that reach execAssign. My plan is to let the dispatch loop run the hot loop statements itself: a copy between variables, a small-integer sum or difference, and `next` of a long variable with a positive step. The position stays in a local that is written back only before a table handler runs. The break check moves to after each table handler and after `next`. Those are the places where a run can loop, so every loop still gets polled.

I don't want to grow execAssign's own fast paths further. The fast statement should decline, changing nothing, whenever the table handler could do anything else, including raise an error. That way every error keeps its place. So this header should say that the loop tries assignFast first, and that execAssignGeneral bypasses both fast paths. The equivalence test then has to run each case the way the dispatch loop does and compare it with the general path. The cases need to cover the edges: operands at ±2^47, a float or complex operand, trailing junk after the expression, a missing operand, a leading minus, and `-0`.